Several parts of the installer each keep a private copy of the same small helpers. These include reading a whole file into memory, taking the directory part of a path, choosing the registry value name of an IDE's library search path, and building the "type of name vversion" product title. The copies have drifted: each caps the file size differently and handles a short read differently. The Delphi 3 spelling rule is written out in more than one place. Every module should read files, name search paths and title the product the same way.

In the script module that registers packages, adds search paths, appends to OpenHelp files and replaces text, everything leans on helpers defined in its own anonymous namespace. SearchPathValueName() looks at the global CurrentProduct and returns "SearchPath" for product 1 and "Search Path" otherwise. DirectoryOf cuts a path at its last backslash. ReadWholeFile takes an open FileHandle and refuses files above 0x10000000 bytes. It seeks to the start, requires the read count to equal the size, and returns a std::optional<std::string>. PackageDescription concatenates sProductType, " of ", sProductName, " v" and sProductVersion, then capitalises the first letter.

The same logic sits elsewhere in other forms. The uninstaller has its own DirectoryOf and a path-based ReadWholeFile with a 16 MiB cap. The string list's LoadFromFile reads with a 0x20000000 cap and keeps whatever a short read returned. The uninstaller picks the search path value name by checking productIndex == 1 inline. The install log header and the uninstall window build the product title by hand. So one rule lives in several places with different limits, and a fix to one copy does not reach the others.

I want one whole-file reader with a handle form and a path form, used by all three callers. I also want SearchPathValueName to take the product index as a parameter rather than read CurrentProduct, because the uninstaller passes an index of its own. A shared ProductTitle covers the title, with an overload that takes type, name and version for the uninstaller, which reads them from the log. Here PackageDescription keeps its first-letter capitalisation on top of ProductTitle(). Returning a bool and filling an out string, instead of the optional, lets the handle and path forms share one shape. DoModifyHelpFile and DoReplaceText then work on a plain std::string and stop dereferencing. My other option was to copy the cleanest local version into the remaining files, but that keeps the duplication that caused the drift.

The handle form has to seek to the beginning before reading, as the local one does. Both edit routines then move the pointer themselves, to FILE_END when appending or to the match offset when replacing. If the shared reader left the pointer anywhere else, the writes would still land correctly, but the read would come back truncated. Its size cap also needs a deliberate choice, since the three copies disagree. So does a short read: this file treats it as failure, while the string list currently keeps the partial text. Whatever the shared reader does there becomes the rule everywhere, and I need to check the string list's callers can live with it. Any remaining DirectoryOf use in this file must resolve to the shared path helper, which probably lives with the other path functions.

The includes change with it: this file pulls in the whole-file, files, paths, registry and text headers in place of the old utility header, and drops <optional>. Other modules switch their includes the same way, and any call of the removed local helpers has to find a shared one or the build breaks.

Tests should pin down several things. Appending to a help file that ends in CRLF adds no empty line. Text already present, matched in any case, is reported as "...Already". Replacing text rewrites only from the match onward. An empty file reads as an empty string, not a failure. The search path value name is "SearchPath" for index 1 and "Search Path" otherwise. PackageDescription's capitalised title should match the log header's title apart from its first letter.